The FTP test server can only fold plain case, so the uploader's tests never meet servers that also take other names for one: fully casefolded disks ("Straße" is "STRASSE"), or Windows, exFAT and ZFS, which compare upper case letter for letter ("kırmızı" is "KIRMIZI"). It should be able to imitate both, so that names these servers would merge are shown to stay apart.

Today the peer's constructor passes a bare "--fold-case" to the server process when options_.foldCase is true, and passes nothing otherwise. A single boolean cannot say which folding to use, but full casefolding and per-letter uppercasing disagree on the sharp s and on the Turkish dotted and dotless i. In either folding a composed and a decomposed letter are also one name. I am replacing the bool with a Folding enum (none, full, upper) in the peer's Options. When it is not none, the peer passes "--fold-case" followed by "full" or "upper". The server script probably needs to accept that value and fold to match. I still need to check that.

Callers that set foldCase need updating. The FTP test grows into a table covering case, accented case, sharp s, dotless i, dotted capital I, and composed versus decomposed, and it runs every row under both foldings. For each row it should pin down where the second file lands, namely in the folder as the first one made it, with a numbered name. It should also check that withdrawing the third file deletes nothing else.